Piece bitfield handling is copied all over the torrent code. Each place writes its own byte and mask arithmetic for the number of bytes needed, for testing, setting and clearing a piece bit, and for the spare bits in the last byte. These copies can drift apart and make MSB-first mistakes easy. I want one shared set of bitfield helpers, used the same way everywhere, with wire behaviour unchanged.

In this file, BitfieldSize works out the byte count itself as pieceCount / 8 plus one when there is a remainder. CountPieces builds its own mask, 0xFF shifted left by 8 minus spare, to keep only the used high bits of the last byte. The peer code and the piece-work code each carry a private HasBit, SetBit or a "has" lambda, plus inline mask expressions in HandleHave, HandleBitfield and HandlePiece. I am moving all of this into a torrent/Bitfield.h header with BitfieldBytes, UsedBitsOfLastByte, HasBit, SetBit and ClearSpareBits. I keep BitfieldSize and CountPieces as thin wrappers instead of deleting them, so their callers and their uint32_t signatures stay the same. The cast in BitfieldSize suggests BitfieldBytes returns a wider type.

The shared helpers must keep MSB-first order and must return nothing for out-of-range indices. The old SetBit also ignored negative indices. HandleHave depends on SetBit reporting whether the bit changed, so it counts a piece only once. UsedBitsOfLastByte should only be applied when pieceCount % 8 is not zero, and CountPieces still guards that. Tests should pin down byte counts at multiples of 8 and one past them, the spare-bit mask, duplicate HAVE messages, and out-of-range HasBit.